Trimming CSV fields on import costs too much: every field is scanned for a NUL one character at a time, and record numbers in list columns are always copied through TrimAtNul. Fields should trim faster, still exactly as TrimAtNul does, without copying when nothing is trimmed.

CsvTrim returns the text itself when it is empty, or when neither end is a blank and `text.contains(QChar(u'\0'))` finds no NUL. Otherwise it hands back TrimAtNul's result. GetListRecordNo skips CsvTrim and always builds a new string. I want it to go through CsvTrim as well. I also want the NUL search to read four UTF-16 units per 64-bit word with memcpy, using the (w − 1) & ~w & 0x8000 test per lane, and then finish the tail one unit at a time.

The risk is in the bit trick. Units with the high bit set (0x8000, 0xFFFF) and units with it clear (0x0001, 0x0100, 0x7FFF) must never look like a NUL. A real NUL must be found in any lane, and in the tail. So the test builds strings of length 1 to 9 from such a pool, which covers zero, one and two full words plus tails. It checks that CsvTrim always matches TrimAtNul, and that it returns the very same object whenever TrimAtNul would leave the text unchanged.